When a preview is cut with loudness measuring and a waveform file asked for, the preview MP3 is decoded twice. One pass measures its true peak and loudness, and a second pass builds the waveform written beside it. The decoding should happen once and serve both. It also needs to be possible to write a waveform from data already built, so previews finish sooner and do no duplicate work.

Today the waveform header exposes WriteBeside(preview, settings). It owns the whole job: it makes a private WaveformAnalyzer, runs an Analysis::Pass over Mp3Decode::Feed, then writes the file. MeasureLoudness elsewhere runs its own pass with its own analyzer. Neither can ride along with the other's decoding. The loudness side is changing so that MeasureLoudness accepts extra analyzers, and the parallel previews now measure on a pool thread. So I need the waveform analyzer public, as PassBuilder deriving from Analysis::Analyzer. I also need a WriteBeside overload that takes ready Data. I keep the old WriteBeside as a thin wrapper over both, so existing callers behave as before. The header now includes analysis/analyzer.h and <memory>.

One edge case: if the pass never calls initialize, because the file yields no audio, m_builder stays null. So finish() returns an empty Data instead of dereferencing it. Tests should pin down that the file-only WriteBeside still writes the same file and the same error text. They should check that data from a shared measuring pass matches a standalone pass, and that finish() before initialize gives empty Data.